In the report designer, dragging an item into a different band does nothing useful. The item stays in its original band and only gets snapped there. An item dropped with its top left corner inside another band should move into that band, stay selected, and keep its offset there.

Right now mouseReleaseEvent takes the offset of the first selected item from its start position. It snaps the new position with snappedInBand against that item's own band and applies the same delta to the whole selection. Band membership never changes. So a drag over the page header just leaves the item in the title band at a position past its band's edge.

My plan is to look up the band under the first item's top left corner with bandAt, using scenePos. If that band differs from the source band, I snap the point relative to the target's bandOrigin and emit a new signal carrying the refs, the target band and a delta from the start position. The document owns the items, so the designer does the actual transfer and then reselects whatever refs come back. The view should not rewrite refs itself.

I only transfer when every selected item comes from one band. A mixed selection has no single source to carry over, so it falls back to the ordinary move. A negative bandAt result also falls back.

The test should drag one title item so its corner lands in the header. It should check that the item counts change in both bands, that the text and the snapped geometry survive, and that the new ref is selected.